Every window is described piecemeal in several places today. The AppWindow enum, a separate array of window names, a separate placement slot constant for each window, and a separate list of "reopen at start-up" preference flags must all be kept in step by hand. We want one authoritative description per window, so that adding or renaming a window cannot leave these out of sync.

The same restructuring is a chance for further tidying. App state should be grouped into statistics and preferences. Widgets shared by several windows should move out of core into the UI layer.

The message-types list window currently takes its placement slot from a hand-written constant, placement::kMessageTypes. It reads the store and the ignore list straight off App as app().store and app().msgTypesToIgnore. It includes SingleWindow from core. Elsewhere, AppRegistry keeps its own kWindowNames array, guarded only by a size static_assert. Start-up keeps its own kReopenable table of App member pointers. Nothing ties a window's slot, name and reopen flag together except discipline, and the MessageList versus kMessageTypes naming already shows the drift.

I'm moving the enum into a core/AppWindows header with a per-window info table, appwindows::kAll. The table carries name, slot and reopen flag, and accessors like appwindows::slot() and appwindows::name() read from it. I could keep the placement constants and merely assert their count, but that still leaves two lists to edit. Start-up builds its reopen array from the table at compile time, so the order follows the table. The reopen flags become Preferences members, which is why App gains prefs and stats subobjects. Here that means app().stats.store and app().prefs.msgTypesToIgnore. SingleWindow and MenuBarHost move under ui/shared, so every includer needs updating. A test should check that each window's slot matches what it previously restored from. It should also check that every registry name resolves, and that the reopen order and flags match the old table. Otherwise saved placements and open-state preferences from earlier runs could be lost.